Playlist change lists and player events arrive on media-core threads, and the playlist control currently guards its rows and state with locks there. I want a way to hand work to the GUI loop that owns a given window, from any thread and without waiting. That way the control's state and the view are touched only by that loop.

The header today offers RunOnGuiThread and PostToGuiThread, and both target the app's GUI loop through an MOmbrixApp. The playlist control has only its view, which is an MWindowElement, and the loop that matters is the one that owns that window. So I am declaring a posting entry that takes the window instead, and that means including the window element header. Unlike PostToGuiThread it returns a bool. Callers such as the playlist control should be able to know their task was dropped unrun when no loop takes it, for example because the window has none or the window pointer is null.

In the implementation the heap-held std::function has to be freed on both paths. The loop runner deletes it after running, and the poster deletes it when PostTask fails. The lambda trampoline should become one shared named function so both post functions use it. A test should pin down three things: the task runs later on the window's loop thread, a null window returns false, and a failed post returns false without running the task or leaking it.